The converter writes bigger files than it needs to. A PNG always gets the colour type of the bitmap it came from, even when its pixels would fit a grey or palette file. A JPEG gets the standard tables in a baseline stream. I want lossless size switches, --png-reduce, --jpeg-optimize and --jpeg-progressive. They must give smaller files that decode to exactly the same pixels or coefficients as the plain output. They must not lose what --keep-metadata carries, and they should do at least as well as jpegoptim. People should be able to turn them on without checking that nothing changed.

The PNG writer chooses a `Kind` from the bitmap: Gray1, Gray, Palette, PaletteAlpha, RGB or RGBA. It never looked at the pixels to ask whether a smaller colour type or bit depth would hold them. Transparency was a single `transparent` byte with a `tRNS` flag, so a palette with per-entry alpha or a colour key was out of reach. On the JPEG side, the unit tests now check at codec level that `JpegOptimalHuffman` and `JpegProgressive` leave the quantisation tables and every coefficient untouched, and that each file is smaller. What is still missing is proof through the command-line tool: that the switches reach the encoders, and that real sample files come out right.

The riskier of the two is the PNG reduction. It now rewrites rows through a plan and packer, with a `Reduction` holding the plain job beside it. So I want a tool-level test. It converts the samples once plainly with `--png-filter adaptive` and once with `--png-reduce`, then checks that every file is no larger. It then checks that PIL's RGBA decoding of the two files is byte for byte equal. PIL is an independent decoder and RGBA is the common ground, so a grey, palette or RGB output compares fairly against the plain one. I also record IHDR's colour-type byte at offset 25 across the outputs and expect exactly {0, 2, 3}. That shows the reduction produces grey, RGB and palette files, not merely some smaller files. sunset.png is a photograph, so its reduced output must equal the plain output byte for byte. This guards against the reducer rewriting a file it cannot improve.

For JPEG I could compare decoded pixels, but that is weak, because rounding differences could hide a change in coefficients. Instead I recode each of the three outputs with `jpegtran -copy none -optimize` and count distinct md5 sums. If the coefficients match, the reference transcoder gives identical bytes, so the count must be 1. Both switched outputs must be strictly smaller than the plain file. As a bar for quality, they must be no larger than jpegoptim's `--all-normal` and `--all-progressive` results on the same plain file. The test skips when jpegtran or jpegoptim is missing, so a machine without them does not fail.

Metadata is the case easiest to get wrong. A grey PNG cannot carry an RGB ICC profile. So when a grey picture arrives with an sRGB profile and --keep-metadata, the reduction has to settle on a palette, type 3, rather than grey. Without the profile, the same picture should reduce to grey, type 0. Plain output stays RGB, type 2. To test this I build a 256×192 grey-ramp PPM in code. It is large enough not to be one of the small sample pictures. I encode it with cjpeg, then stamp a Make tag and the ghostscript sRGB profile into it with exiftool. The test skips when exiftool or that profile file is absent.

exiftool's `-s3` output has to read the same Make and profile description from the plain and reduced PNGs, and PIL has to see the same RGBA in both. That pins down that the profile forced the palette and that the reduction dropped nothing that --keep-metadata promised.

Elsewhere, the PNG unit tests are moving their PIL decoding and IHDR/chunk helpers into a shared png test-util header. I leave this file's own inline PIL one-liner as it is. The only new include I need here is <set>, for the colour types.